The card rendering tests have drifted from what the project's formatter produces. Several QTest::newRow data rows wrap at odd points well short of the line limit, and the two local test headers sit in the same include block as the support and view headers. Every time the formatter runs over these files it produces churn that has nothing to do with the real edits. I want these test sources brought in line with the formatter's output, with no change to what the tests check.

The rendering test's card_data and detailSheet_data tables break some rows early. The "installing" row puts the app id alone on its first line. The "iina-installing" row wraps even though it fits within the column limit that the reflowed rows use, and the "installed" row wraps earlier than it needs to. The include block also runs CardTestEngine.h and WidgetTexts.h straight into support/Sandbox.h and the views headers, while the formatter wants them as a separate group. The cause is only that these lines were written or edited without the formatter being applied. Nothing here changes behaviour. The same layout drift shows up in the sibling card content, detail view and flow tests, so I am normalising them all together. That way the behavioural edits alongside, to ShapedButton's text flags and size hint and to the uninstall flow's permission-note check, stay readable.

I am not hand-tuning the breaks or switching these tables to another style such as one column per line. That would only fight the tool again. I am accepting the formatter's packing as it is: a blank line to split the include groups, and each row filled up to the limit before it wraps.

The one real risk in a reflow of stream-style test data is reordering or dropping a column by accident. For each row I need to check that the app id, optional state, the two booleans, button title and status text keep their order and values. "installing" still carries false, false and two empty strings. "installed" still ends in an empty button and "Installed". "iina-installing" keeps its message exactly. No new test is needed. The existing data-driven cases should run with the same rows and outcomes as before.